Tables now stay cached with their tags after the last handle closes, and the index file is written only when the database closes or is flushed. The benchmark still assumes that closing a table writes the MDX. As a result, its "MDX written at close" figures no longer measure any write. Later steps also reuse tags already in memory instead of reading them from disk.

The benchmark should again reflect real costs. Each measured step should start from a freshly opened database. The report should give append throughput on its own, separate from the first change that loads the tags and from the final index write.

Right now the benchmark opens a Table, appends, and calls t.close(), assuming the last close writes the MDX. Database::detach no longer does that. When the last handle goes, it only calls flushHeader(), which brings the DBF header count up to date. The TableFile stays cached with its tags. So the "generate" step finishes without the MDX on disk. The append step then works on tags already in memory instead of reading them from the MDX. The "open with the MDX deleted" step times t.close() as the MDX write, but that close no longer writes it.

My fix is to make the benchmark drive the new lifecycle explicitly. After generating, I close and reopen the database. That writes the MDX and empties the cache, so the reported generate time again includes the index write. Before the append step I also close and reopen. I then time the first single-line append on its own, since that change is what reads the three tags from the MDX. Next I time the remaining 99999 appends, wall clock and CPU with std::clock, and report records per second using 99999. I do not use 100000 there, because one line is already accounted for. Finally t.close() plus db.flush() writes the MDX. That write time is the total minus the first change and the appends. Alongside it I keep an "all included" rate over 100000 lines.

I could simply call db.flush() everywhere instead of reopening. But that would leave the cached tags in memory, and the first-change cost would then be zero and meaningless. Reopening is the only way to reproduce a fresh start from disk. It also matches how the test now handles ARTICOLI.MDX: it closes the database before checking that the MDX exists and before deleting it.

For the MDX-deleted step, I close and reopen first, so the file is on disk and nothing is cached when it gets deleted. After t.close() I add db.flush(), so the "MDX written" figure covers a real write. The rest of that block still needs a look, to confirm that nothing in it relies on close writing the index. The slices of the lines vector assume it holds at least one line, which holds because it is built with 100000. Splitting out the first append also moves its CPU time out of the CPU figure, which now covers only the bulk appends.

The benchmark itself is not a test. The behaviour it depends on should be pinned by tests. Closing a table must not write the index. Closing the database must. Deleting the MDX while the database is closed must lead to a rebuild on reopen, and the rebuilt index must be written back on the next close. A truncated MDX must be rebuilt without error.